Editing the own properties of a piece, part, staff or voice cannot be undone today. This includes a piece's name, tempo or upbeat, a part's instrument, channel, volume, pan, mute or transports, and a staff's lines, tablature or tuning. These edits should be undoable like other score changes, so users can back out a mistaken setting.

The score class can already save a part, staff or voice into an undo record. SaveUndoStaff and SaveUndoVoice also take every measure of the part along with it. That is far too much for a dialog that only changes a tempo or a channel, and replaying it would restore the whole body. I want a narrower entry point on TQSScore that saves only the object's own fields. The record is of undoaction::PropertiesChanged. It gets one overload for each of TQSPiece, TQSPart, TQSStaff and TQSVoice, so that the generic WriteObject helper in the property setters can call it with whatever object it holds.

The overloads probably forward to the undo module's Properties writers. Those writers tag the entry with a cursor that names the object, and ReadProperties puts the fields back. The record may be null, because BeginPropertiesUndo returns nullptr when opening it fails. The overloads should then probably do nothing, which is what the Ready check in the writers suggests. A test should set part properties, undo, and find the old name, channel and transports back, while the measures stay untouched.